The sound-output test writes its own sine-tone fixture files through a local helper that always produces exactly one second of audio. Other audio tests need the same kind of seamless looping tone file, but probably at different lengths, and copying the helper into each test file would spread duplicate libsndfile code. I want one shared way to write a test tone of a given frequency, duration and file format. The existing cross-fade test should keep writing its 440 Hz WAV and 660 Hz Ogg Vorbis tones at one second, with unchanged behaviour.

Today `WriteTone` sits in this test's anonymous namespace. It opens a mono 22050 Hz file with `sf_open`, fills a buffer of `rate` samples (so one second) with a 0.3-amplitude sine, writes it and closes the file. It fails the test with `ASSERT_NE` when the open fails. The one-second length is built into the buffer size. Its seamless loop depends on the frequency being a whole number of cycles per second. The helper cannot be reused by other tests and cannot produce any other length.

I plan to move it into a shared test-support header, `platform/ToneFileTestSupport.h`, under a `tone_test` namespace, and add a duration parameter after the frequency. This test then pulls it in with a using-declaration, so the call sites change only by the added `1.0f`. That keeps both cross-fade tones identical to what they are now. The shared version needs to keep the `ASSERT_NE` on a failed open. Because that macro returns from the function, the helper must still return void. The frame count should come from rate times seconds. Any length where frequency times duration is not a whole number of cycles loses the seamless loop, which the shared helper's comment should note.

Other tests that want tones, probably ones covering loop or streaming lengths, can switch to the shared helper. The new header has to be visible to the test build, which still needs a check. `TwoTracksCrossFade` should pass with no change and still pin down the 440/660 Hz Goertzel levels through the cross-fade.